In a MATCH SHORTEST query, an end pinned only by its key (for example `(a {_key: 'x'})` with no label) can match rows in several tables. Today the query silently takes the first match in member order, so the path can run from a node the user never meant. Such a query should be refused with a clear error. The error should say how many nodes the key names, list a few of their slugs, and tell the user to give the variable its label. A path has exactly one start and one end.

Right now `shortest_path_ends` collects the candidates for each end and returns `starts.front()` and `ends.front()`. That quietly resolves an ambiguous key to whichever node comes first. The header comment even documents this as picking the first in member order. The other changes let a label-less start with a key map look up every table, so a key can name several nodes. The query path therefore has to be able to fail, not just return nothing.

The ends function now returns a `Result` carrying an optional pair. That failure has to travel outward through `run_shortest_path`, the FROM-item source, the prepared-query dispatch, and this file's `run_shortest_path_query` and `run_direct`. In both of this file's functions I change the return type to `Result<std::vector<ResultRow>>` and unwrap with `QD_ASSIGN_OR_RETURN`. The old `return {}` would now be ambiguous or would build an empty Result, so the empty-result returns become an explicit `std::vector<ResultRow>()`. That keeps "no path" a success with no rows and separate from an error. A missing end stays a warning with no rows, and a `Nothing` anchor still returns no ends without an error.

Tests should check several cases. A label-less key that names two tables' rows makes the query fail, and the message names the count and the slugs. A labeled end still resolves and runs. A missing end still yields zero rows plus its warning. The direct length-only path and the general path both surface the same error.